When a DJ's encoder logs in during her scheduled slot but sends no audio, the admin interface behaves as if she were broadcasting. getstatus reports her as the active source, kickdj with no name bans her, and skipping a track is refused, even though listeners still hear the playlist. Status, skip and kick should act on the source that is actually on the air. A DJ who only holds her slot should be reported as holding it while the playlist stays the active source. A nameless kick, or a skip that has nothing to act on, should say why instead of answering OK.

The end-to-end admin test currently has ann's encoder log in and send headers. It then waits for getstatus to show `<activesource source="dj">` with her name, calls kickdj without a name, and expects her to be banned and the playlist to come back. That encodes the behaviour I want to remove. ann has logged in but has not taken the air. In the DJ manager's terms she was granted permission but never called takeAir, so the programme is still the playlist.

The cause is that status and kick consult the DJ who holds the slot, not the DJ the manager has on the air. The fix puts the split in the model. Status reports a separate `<djslot state="holding">` element naming the DJ in her slot, and activesource stays playlist. A kick without a name uses the on-air DJ and returns `<error>No DJ is on the air</error>` when there is none. A kick with a name still bans that DJ and ends her slot. One alternative is to make the kick fall back to the slot holder when nobody is on the air. I reject it because the kick would then act on a source listeners cannot hear, which is the confusion this change removes. Skip follows the same rule: it is refused only while a DJ source is actually on the air.

This test scenario now does several things. It waits for the djslot holding element, not activesource dj, and asserts activesource is still playlist. It asserts the nameless kick fails with the exact message and that listdjs shows no `<banned>` for ann afterwards. Then it kicks by name, expects no error, and expects her banned. Finally it waits until getstatus contains no `<djslot` at all, rather than waiting for the playlist to return, since the playlist never left. unkickdj still cleans up.

Other tests that relied on login alone meaning on air need an explicit takeAir. The HTTP /nextsong and /kickdj routes need 409 answers when they have nothing to act on. One edge case needs care: a higher-priority DJ waiting while another holds the air. In that case the kick and skip should still target the DJ actually on the air.